Generate for INF packs does its scratch work (extracted copies of the sources, the inner cabinet, the makecab lists and batch scripts) inside the program folder. That fails when the program is installed somewhere it cannot write. Two runs can also trip over each other's files, and users get refusals that make no sense to them: an advanced file that merely shares a name with something in the program folder, or an output path inside a scratch folder. Each run should instead work in a folder of its own, under a configurable location. That folder must be gone afterwards, and a later run must clear away what a killed run left behind.

Right now the generator treats the program folder as its workspace. It picks the first free "提取文件", "提取文件(1)" and so on beside the program's own files, writes MyApp.cab and the scripts there, and guards against collisions with explicit refusals. Those refusals cover an output that is a work file, an output inside the extraction folder, and an advanced file that would replace a program-folder file. The tests reflect this: they snapshot `run.program`, check `programFolderWhenSettled()` is empty, and read the scripts from `run.program` during the runner's `before` hook. The underlying problem is sharing. The program folder belongs to the installation, other runs and the user, so every file we put there has to be defended against something.

I want each run to create its own folder, `packwright.pwtmp-<owner>-<n>`, mode 0700, directly inside a base folder the settings name. The owner part in the name is what lets a later run recognise leftovers. Owner markers inside the extraction folders could do the same job, but that approach still lives in the program folder and only identifies pieces. A whole per-run folder can simply be removed when its owner is dead, and in the base only entries named as a run's ever need inspecting. Most of the old collision refusals disappear, because the output and the advanced files can no longer land among our scratch files by accident. One check remains. An advanced file named like a file the run itself writes into its work folder, `setup.inf` in the test, is still refused, because it would clobber that work file.

Choosing the extraction folder name becomes a small function, `freeExtractFolder`, taking the work folder. Inside a fresh folder the name is almost always plain "提取文件", so driving that logic through a full generate no longer tests anything. I will test it directly in a temporary directory. With "提取文件" and "提取文件(1)" present it must return "提取文件(2)". After "提取文件" is removed it must go back to the plain name.

Edge cases matter most around killed runs. An inner cabinet left in a dead run's folder must not pass for this run's when makecab is unavailable. The test plants a killed run's folder holding a stale `MyApp.cab` plus an extracted file, disables makecab, and expects the inner-cabinet error and an empty base afterwards. The leftover sweep must leave certain entries alone: a live run's folder, names that don't match the pattern, a plain file that happens to match, and a symlink named like a dead run's folder, which must not be followed. Those cases belong in the leftovers tests. If the base folder itself is missing, Generate refuses before writing anything, with a message mentioning "work".

Several other pieces have to change with this. The fixture needs a `workBase` and a `workBaseWhenSettled()` in place of the program-folder helpers. The runner needs to expose its `workFolder`, so the scripts test can read them from the right place and assert `work.parent_path() == run.workBase`. The expected script contents are now built from the extraction path inside that work folder. The T13 generator shares the settings, so it also takes a work base and a list of SFX module places. Its checks mention "where the run makes its work files" instead of the program folder, and its missing-module message names every place it looked. All of that needs a careful pass.

Every failure path should end with the base folder empty. That covers a missing makecab, a failed outer cabinet, errors behind the busy window, empty source folders, and missing sources. The refusal table should confirm the base tree is unchanged and that no commands ran.